The command-line tool only handles bare component streams. It cannot dump a network (.ZTR) file, and pack cannot write one. Worse, when a network file fails to open in the program, the user never learns why, because the program keeps the reason to itself. I want dump to accept network files. I want pack to write a network file when the output is named .ZTR. I also want two new subcommands, `check FILE.ZTR` and `resave IN OUT`. They should load a file exactly as the program does. `check` prints "ok" or the reason it failed. `resave` saves the file again as the program would.

Today Dump loads its argument into a TMemoryStream and hands it straight to ObjectBinaryToText, so the bytes have to be a bare component stream. Pack writes the stream built by the text conversion as it is. The Commands table has only compress, decompress, dump and pack. Nothing in the tool knows about the network file wrapper or about the window that the program loads such files into.

For dump, I want to tell the two inputs apart by content rather than by file name. A network file starts with the magic byte 0x11. So I read one byte: if it is 0x11, I return NetworkFileStream(source) to get the component stream inside. Otherwise I seek back to 0 and return the source untouched. This keeps every existing dump input working. A file that is empty, or too short to yield the byte, falls through to the bare-stream path, and the existing error handling reports it as before. Sniffing the name would be fragile for dump, because people rename files.

For pack, the output does not exist yet, so there is nothing to sniff and the name has to decide. I check whether the name ends in ".ztr", ignoring case, so that "net.ZTR" and "resaved.ztr" both count. Names shorter than four characters are simply not network names. The destination has to be rewound with Seek(0) before it goes to NetworkFileImage, since writing left the position at the end. The plain branch keeps calling SaveToFile as before.

check and resave must behave exactly like the program, and the program opens a file into a fresh TFormZentaroChild. That is a Qt widget, so I need a QApplication. I run the body inside one and set QT_QPA_PLATFORM to offscreen only when the user has not set it already, so the tool works without a display. Opening a file in the program means a new window emptied of its parts. So LoadAsProgram calls DestroyComponents and then ReadNetworkFile. I would rather reuse ReadNetworkFile and SaveNetworkFile than reimplement the loading. Reimplementing it would let the tool and the program drift apart, which defeats the point. In check I catch EReadError and rethrow it as a ToolError with the file name, the stream byte offset and the message. That is the "why not" the program hides. resave turns a false return from SaveNetworkFile into a "cannot write" error. Both commands go into the table with their usage text, and the dump and pack descriptions get updated to mention .ZTR. This file also needs the FChild and classlib/Forms headers, QApplication, and cctype and cstring.

The test should pack the window's own FChild.txt description into "net.ZTR", and the result must begin with the network magic. check on it should exit 0 and print exactly "ok\n". resave to a lowercase ".ztr" name should succeed, and dumping that output should still show the TLogicalPort object. That proves resave writes a real network file and that dump reads one. Finally, I replace FormShow with an unknown method name and pack it into a .ZTR. check must then exit 1, with stderr naming the missing method, which pins down that the read error's message reaches the user.